Running "registry set" with an object value such as o:/qv/obj_1 fails without a clear message. An object has no text to store as a REG_SZ entry, so the command should be rejected as bad usage, saying the value "has no text for the registry". Values that do not fit their type, like d:x, should keep their current error.

Today the set operation builds its value with parseTextValue(a[2]).toText(). For typed values that works: "i:0012" becomes "12". For an object, though, toText probably throws some std::exception. That exception is not the usage error the command line reports for other bad input, so the user gets an unhelpful failure instead of a message pointing at the argument. I want that case to go through usageError with a message that names the typed string. I also need to keep parse failures separate: a value like d:x already reports "does not fit its type", and parseTextValue probably signals that with std::invalid_argument.

So I'll write a small helper, registryText. It catches std::invalid_argument first and rethrows it unchanged. Any other std::exception becomes usageError with "\"%1\" has no text for the registry". Putting the comment about REG_SZ on this helper keeps the set branch short. The test table gets a new BadInput case, "registry set HKCU Software a o:/qv/obj_1", that expects "has no text for the registry". The existing d:x case guards the rethrow path.